The main window's menu has no way to open the car bookings window, form name "Tfrmyyxyxx". Other scheduling windows, such as cars, coaches, training grounds and duty coaches, already open from the menu. Operators need the bookings window to open the same way.

registerSchedulingWindows maps each legacy form name the menu asks for to a factory made by windowOf<...>(). Tfrmcheliang, Tfrmwhxlcd and Tfrmyszpkb already have entries. Tfrmyyxyxx has none, so the menu has nothing it can build for that item. The fix that fits this file is one more r.add line that binds Tfrmyyxyxx to windowOf<CarBookingsDialog>(), plus the include of scheduling/carbookingsdialog.h. I don't need any special-case code in the menu. The key string has to match what the menu sends exactly, and no other entry may reuse it.

The dialog also needs tests. Bookings probably ask the operator questions, such as confirming a delete or an overlap. The shared scheduling test base gains a WatchingPrompter that runs a callback before each question is answered. That lets a test look at the database state, or simulate another workstation changing it, at the moment the operator is deciding. The duty-coaches test now resets its window before SchedTest::TearDown, so the window is destroyed before its database. A bookings test should follow the same order, check that the registry opens the dialog under Tfrmyyxyxx, and check how it behaves when the data changes while a question is open.